The test files each carry their own copies of the same small helpers: waiting for a condition, reading the worker's messages one by one, building a key-press message, making test sound, and finding a program on PATH before running it. The copies have drifted apart in name and behaviour, so the tests read differently and one fix has to be made in several places. I want these helpers defined once and shared. The adapter simulator test should check the worker's messages as whole sequences and use a realistic tone as its test sound. Its coverage must stay the same.

In the adapter simulator test, `NextMessage` waits up to 10000 ms for one message and returns 0 if nothing comes. It can also hand back the message's wParam through an out-parameter. So the scripted call is checked one message at a time: ring, caller-ID ready, then two device events whose keys are compared separately. `Eventually` polls a predicate every 5 ms for 10 seconds. `InPath` walks PATH by hand because `RunProgram` is given a path. `Ramp` makes a linearly rising sample sequence. Near-identical copies exist elsewhere: the generic adapter test has `MessagesUpTo`, `Eventually` and `Key`, the HiPhoneDev test has its own `Key`, and the modem voice test has `Sine` and a `posix_spawnp`-based `RunTool`. The problem is duplication, not a bug. Each file solved the same small needs in its own way.

I'll put the shared pieces in common test headers and drop the local copies. Waiting for a condition goes through one helper, and I include its header here. Collecting messages up to a given one becomes a method on the test worker. `Key` and a ready-made ring message become shared so every file builds them the same way. `Sine` moves out of the voice test. I also include `HostPort.h` here, and that is probably where it ends up, though that still needs a look. I could keep the one-message-at-a-time style with a wParam out-parameter, but comparing a whole vector says more when it fails: you see every message that arrived, not just "0 != kMsgRing". It also keeps this file in step with how the generic adapter test already reads.

Running `sox` by its bare name only works if `RunProgram` searches PATH itself, the way `posix_spawnp` did in the voice test's `RunTool`. That belongs with the shared `ChildProcess.h` and needs checking there before I remove `InPath`. With `InPath` and `Eventually` gone, `<cstdlib>` and `<chrono>` are no longer needed here.

The sequence checks are a little stricter than before, and I want that. The first exchange now expects exactly ring, caller-ID-ready with zero parameters, '5' and '#', with nothing extra in between. The later check expects exactly 'b'. In the repeated-call test, each round must collect exactly one ring and nothing else. One edge case: the collector stops on the matching message or when the wait runs out, so a missing message shows up as a shorter vector, not a hang. Keys go through `unsigned char` in `Key`, which matches what the device posts as wParam.

For the sound, a 440 Hz sine at amplitude 8000 and 8000 samples per second replaces the first ramp of 2400 samples. A 600 Hz sine replaces the second ramp of 1700 samples. The tests only need round-trip equality through the WAV files and `sox --i` reporting 8000 Hz and 1700 samples, and a tone satisfies both while looking like real line sound. The file also has two anonymous namespaces back to back, and I'll merge them into one.

Elsewhere, the HiPhoneDev test's line-sound case duplicates what this simulator test already covers end to end. I'll drop it and move its "capture is null before open" check into the open-fallback test, with a comment pointing here. Each file should still pin down the same behaviour: the whole scripted call, sound that reads back identically, `sox` reading the played file, and three rings before SIGTERM ends the simulator cleanly.